In the English interface, some main-window captions get cut off or crowd their neighbours. The first accidental option ("なし", which reads "None" in English) does not fit its slot and runs into the "#" option's mark. The copyright caption is also a little too narrow. Widen these slots so the English captions show in full and stay apart on small screens too, without moving the Japanese layout much.

In buildControls, the accidental options are laid out from kOptionLeft {748, 808, 858} and kOptionWidth {54, 44, 46}. That sizing was made for "なし". The English "None" is longer, so the first option is too narrow and its text nears the next option's mark at 808. I widen the first slot to 62. To keep a gap after it, I shift the second option to 815 and the third to 862. I trim the third option's width from 46 to 42, probably so that it does not stretch further right, since it now starts 4 units later. fieldCaptions[3] (著作権名 / the copyright label) goes from 60 to 62 wide. Its text box starts at 682, so the label still ends before the box. I keep the px() scaling as it is instead of adding per-language offsets. One table that fits both languages is simpler.

The English-language test flags any tour text outside the language menu that contains Japanese. But a control's name ("fieldCaptions(3)" and the like) stands before ": " in that text, so the check should look only at the part after ": ". I also still need to confirm the new positions do not overlap the semitone options.